The command-line firmware image messages still reach into the window code's file-error helpers, so the CLI depends on the user-interface layer just to name a file failure. The file-error cause names and errno mapping should live with the shared file code, outside the UI.

Today FileFailureText builds its messages from ui::FileCauseName, ui::FileError::endOfFile and ui::FileCauseFromErrno, which come from ui/FileException.h. Those helpers have nothing to do with windows. The other CLI pieces are already moving off ui/main/RecordFile.h and StatusFormat.h, so this include is one of the links still tying the CLI to the UI. I am moving FileException.h to files/ beside RecordFile and dropping the ui namespace. Leaving a forwarding header under ui/ would keep the dependency alive, so I update every includer instead: the firmware update page, the main window header and the command runner's record file error.

The message text must stay the same. The end-of-file case still reports the byte count and the end-of-file cause name. The open, measure and read cases still pair the mapped cause with strerror of osError. A test should check one message per step against the expected strings.